The screenshot gallery tests only check that each PNG was written, so when the rendering of a view changes the tests still pass. Each rendered picture should be compared with a stored reference picture. When no directory is configured, the output should go to the build directory instead of a temporary one.

Right now the transaction list gallery's save helper builds a path under testing::screenshotsDir() and asserts only that window.savePng succeeds. Several other galleries do the same. The filter sheet or trend sheet could render wrongly and nothing would fail. The comments describe the default location as a temporary directory, and that is a poor place to keep pictures anyone wants to compare or look at later.

I'll route every gallery through one shared reference-image helper in a support header. Each gallery passes the window and the file stem, so the existing names like name + ".png" keep identifying the picture. I prefer this to putting a comparison in each test, because one place then decides where the output goes, how it is compared and how it fails. The engine gallery's private screenshotsDir should go, and I need to check whether testing::screenshotsDir still has other callers. Every header comment needs to say that output goes to the build directory's screenshots/. Tests should show that a matching render passes and a changed render fails. I also need to decide how a missing reference picture is reported.